When a second start of the program already holds the folder, a window that saves at close or before quitting is refused with "folder taken", and everything that window held is lost or only reported as not written. The state should instead be passed to the start that holds the folder, so nothing is dropped. That start should take it in when it loads, write it into the folder's own files, tell the user once what came in from elsewhere, and clear what was passed only after it has truly landed.

Today `persistRetaking` tries to take the folder back before it writes. If `lockInPlace` fails and the retake is refused with `folderTaken`, the job keeps `refused` and computes `loss` through `lossOf` whenever the state is not empty. The applied lambda then either keeps the failure as unsaved (for `beforeQuit`) or runs `outcome`, which reports it. Either way the window's lists never reach disk. The only other live holder is another start, and at the moment nothing lets that start receive the data.

I will let the refused window hand its state to the holder. When the retake is refused because the folder is taken, the state is not empty, and this is not a `Retaking::retry`, I call `handIn(state, version)`. If it succeeds, I reset `refused` and clear `outcome`. With `refused` gone, no loss is computed and the unsaved notice is not kept. With `outcome` empty, the `else` branch has to become `else if (outcome)` so an empty callable is never invoked. I leave retries out because a retry is the user asking again to write here, and quietly passing the data away would hide that. Another route would be to keep the state only in memory and warn, but that still loses it at quit, which is the case that matters most.

On the receiving side, `load` merges any hand-ins into `loaded` before the beside queue and note are taken, through a new merge step, so they join the normal load path and are not a separate one. The merge probably records what was taken in `m_handInsHeld`, along with a message in `m_handInsTold`. In `begin`, if anything is held, I save right away so the merged lists sit in the folder's own files before the hand-ins are removed. I add the told text to whatever `begin` already reports about dropped repeats, joined with a space.

Removal must not come before the data is safe. Both `persist` and `persistRetaking` now capture `m_handInsHeld` by value at the time of the request. The plain save runs `saveOutcome` inside a wrapper that gets the captured list and can drop the hand-ins once the save works. The retaking path calls `removeLandedHandIns(handedIn)` only when `saved` is true, and runs the returned apply first in the final lambda. Capturing by value matters: a hand-in that arrives after the request was queued must not be removed by a save that never held it.

Some edge cases still need care. A hand-in written by a start that is itself quitting must survive a crash before the holder saves, so removal has to follow a real write and not just a request. Kept-in-memory folders never write, so `begin` will call `save` but nothing lands, and the hand-ins should stay on disk. I still need to check that `removeLandedHandIns` does nothing in that case. The `atQuit` branch now sees an empty outcome after a hand-in, and its message logic should not count that as a failure.

Tests should cover the following. Two starts share a folder and the second quits with unsaved lists: the data should appear in the first start's files after its next load or save, and a single message should say so. A failed save must leave the hand-in files in place. A retry against a taken folder must still report the refusal and not hand in. And no loss or unsaved notice should appear when a hand-in succeeds before quitting.